The simulation delay field in the run window does not behave like the other number fields. Text it cannot read silently becomes a delay of 0. A negative number is clamped to 0. A minus key press is swallowed, and no message ever says what was wrong. I want the delay read by the same rule as every number field. A valid delay should apply as it is typed. Anything outside 0 up to the longest delay, or not a number, should be refused with a message naming the field once the field is left or Enter is pressed. The field and the run should then go back to the last good delay.

Right now ReadDelay runs on every textChanged. It returns the field's Value clamped at zero, and it falls back to 0 when Value throws invalid_argument. So any unreadable text drops the delay to zero with no word to the user. Negatives are hidden the same way, and nothing checks the upper bound when the user types a value. The spin arrows keep to the range, but typing does not.

I'll make ReadDelay return an optional double. It uses the field's Reading and yields nothing unless the reading is accepted. The textChanged handler then only moves delay_ when there is a value, so a half-typed or bad text leaves the run waiting what it waited. To know what to fall back to, I keep takenDelay_, which is the delay the field last took as a whole. A value set from outside, while the field has no focus, counts as taken straight away. A typed value is taken on leave or Enter. The field's OnInvalidEntry signal drives the refusal. I defer it with a zero-delay singleShot so the message box doesn't grab focus in the middle of the focus-out. RefuseDelay needs a refusingDelay_ guard against re-entry. It also has to skip the message if the text has since become valid, or if the window was closed meanwhile; in that case it just restores the value. After the message it restores takenDelay_, refocuses the field and selects all, so the next keystrokes start a fresh entry. I'll expose Delay() for tests and give the field an accessible name so the refusal names it.

For tests, I want a table of typed texts: 1e-3 taken, abc and 0x10 refused as not numbers, 1e400 and 150 refused with the range text. For each case, check how many boxes appear, what the box says, the delay in force, and where focus ends up. The older tests, which expected minus to be refused, now expect "-99.95" in the field while the run keeps 99.95.